Reading queries on a large combined database can silently drop readings. Such a file may be gathered controller by controller, so row ids do not follow time order. The id-range shortcut then skips rows inside the requested time window. Every reading in the range must come back whatever the file's row order, because lost data goes unnoticed.

Today query_readings always prepends the ID_RANGE_CTE bisection. On files with at least BISECT_MIN_ROWS rows, it narrows point to an id range, on the assumption that ids rise with time, with an hour of margin either side. A file whose times jump backwards in id order breaks the bisection: it can land on the wrong half, and readings in the window fall outside first_id/last_id. Widening the margin would not help. The fix is to find out whether the assumption holds. I check it once per open file with a single pass over time ordered by id. Any null time, or any drop of more than BISECT_MARGIN_MS below the latest time seen so far, disqualifies the file. A small span disqualifies it too, which lets the size test move out of the CTE. I memoise the answer on the DB and stream the pass through a lightweight scan, so I don't build millions of Rows.

The test builds 120000 points whose second half holds earlier times than the first. It queries a 600-minute window that lies in the first half of the ids, so a wrong bisection would lose those rows. It must get all 601 readings, and the memo must record false.